The table component can only walk rows in the order of a named index. It cannot find a row by key, limit rows to a key range, or pick an index by its field list ("Site;Title"). It cannot add or drop an index on an open table or list the indexes it has. Blob columns cannot be read or written through their fields. Ports of existing code rely on FindKey, FindNearest, SetKey/GotoKey, SetRange/ApplyRange, AddIndex/DeleteIndex, IndexInfo and IndexFieldNames. Without them that code has to be rewritten around the gaps. The existing open, browse and edit behaviour must stay as it is.

Today the component knows an index only by name. SetIndexName stores the name. When the table is active it applies the name through the engine's slotOf and setOrder, restores the old name if that throws, and moves to the first row. CreateTable builds each TIndexDefinition inline. It splits the definition's Fields on ';', maps each name case-insensitively to a column number, and raises kInvalidField for a name the table does not have. No code searches by key, keeps a range, or handles blob values, so a blob field has no working text path.

AddIndex needs exactly the mapping CreateTable does. Rather than copy that loop, I'll move it into a free function, indexDefinitionOf, that takes the index def, the field defs and the table name. Its error for an unknown field keeps the same code (9985). CreateTable then becomes one call per definition. IndexFieldNames picks an index by its leading key columns rather than its name. The two properties have to exclude each other: setting a non-empty IndexName clears indexFieldNames_. On failure SetIndexName restores both old values, not just the name. Applying the order probably needs to take the field list into account as well, and that needs a look when I rework applyIndexName.

For key searches I'll use the approach of record-image key buffers filled through the ordinary fields. There are three of them: the search key, the range start and the range end. In the dsSetKey state, readBuffer and writeBuffer on a field point at the active buffer. changed() does not mark the row modified or notify links. Instead it records the field number among the fields given a value in that buffer. keyPrefix then builds a key prefix from the leading index fields that were given a value, so a search may name fewer fields than the index has. I prefer this to separate value-vector APIs because it reuses every field setter and its type conversion. FindKey, FindNearest and SetRange become thin wrappers that fill the buffers from strings.

The edge cases need care. GotoKey returns false and leaves the row where it was. GotoNearest lands on the first row whose key is not below the search key, or on the last row if there is none. A range end with no key field given is open. ApplyRange makes the first row in range current, and filters still apply inside the range. With no index that has key columns, all of these raise "No index is active". An unknown field list raises 10022. A unique AddIndex that two rows would share a key in raises 9729 and must leave the table unchanged.

Blobs are kept apart from the fixed row image. An assigned value waits in blobEdits_ until the row is posted. Only the null byte goes into the row; the engine fills in the reference. That is why insertRecord in the engine layer gains a blob-values argument. A value read is cached per field, keyed by the reference bytes and the table's generation, so re-reading the same row costs nothing but a change elsewhere invalidates it. Clear and SetTextValue on a blob field route into SetBlobValue, and an empty value nulls the field. Values over kMaxBlobValueLength are rejected.

Tests should cover several things:
- FindKey on a partial key over a two-column index, FindNearest past the last key, and GotoKey failing without moving.
- A range with an open end, combined with a filter.
- IndexFieldNames and IndexName clearing each other, and both being restored when an apply fails.
- AddIndex of a unique index over duplicate rows failing with 9729 and leaving IndexInfo unchanged, and DeleteIndex removing the index.
- IndexInfo listing the primary index first, with an empty name.
- A blob value round-tripping through post and re-read.
- A cached blob being refreshed after another cursor changes it.